When the suite is installed for every user (with /ALLUSERS, or by a run under the system account), its desktop shortcut goes on the public desktop. The uninstaller only recognises the shortcut on the current user's own desktop as the suite's own. So it keeps the public link and logs it as not belonging to this installation. Uninstalling should remove the suite's shortcut from the public desktop too, and only that link, leaving other links there alone.

Right now `RemoveInstallation` walks `record.shortcuts`. It treats a link as ours only when `own.shortcut` is set and `SamePath` matches it. Anything else is logged as "Сохранено: … (не ярлык этой установки)" and left in place. `own.shortcut` comes from `SuiteDesktopShortcut`, which looks up the current user's desktop. A link the installer put on the public desktop can never match it. Even if it did match, `RemoveListedFile` is passed `folder_part(own.shortcut)` as the folder it may act in, which is the wrong desktop for a public link.

I'll give `RemovalScope` a second candidate, `public_shortcut`, and have the uninstall run fill it from the public desktop. To build that path I need the shortcut name for an arbitrary desktop folder. So I'm splitting out `SuiteShortcutIn(desktop, target, resources)`. It trims the trailing separator and names the link the way the shortcut step does with `spFolder`. It returns empty when the folder is empty, so an unnamed public desktop matches nothing. A small lambda, `own_shortcut`, checks a recorded link against both non-empty candidates. The folder handed to `RemoveListedFile` becomes `folder_part(link.path)`, which is right for either location because the link has already matched one of ours. I'm not widening the match to "any link on a desktop": other links there must stay. The installer's recorder should probably use the same helper when it was given an explicit shortcut folder, so the recorded path and the uninstall's path agree.

Tests should pin three things. The public link is removed. A foreign link on the public desktop is kept. The user's own-desktop link, which wasn't recorded this time, is untouched. `SuiteShortcutIn` should give the same result with and without a trailing separator, and empty for an empty desktop.